With a pair open in the app, the order dialog and the order-sheet export deal with only one design. The order typed in reaches one foot, and the sheet lists just that one. A pair should carry a single order for both feet, and exporting it should list every exported foot, as the batch run already does.

Right now order_cb reads the order from g_design and writes it back to g_design alone. export_order_to builds the sheet from g_design->order() and the list {g_design}. So with two feet loaded, one foot gets the edited order and the sheet describes a single design. The Pair now owns the order. Its order() gives the left foot's order, or the right foot's while only the right foot is loaded. Its set_order gives both feet the same order. I'll route both callbacks through g_pair, so the dialog edits the pair's one order. I prefer this to looping over feet in the GUI, because it matches take_order in the batch path and keeps the right-alone rule in one place.

For the sheet I'll collect &g_pair->design(foot) for each foot in exported_feet(). A single-foot export then lists one design and a pair lists both. I still need to confirm that exported_feet() skips unloaded feet. A test should check that after set_order, both feet and the sheet carry the same order.